When the test harness launches vardel, OpenMP worker threads spin-wait between short parallel loops. On a shared or loaded machine this busy-waiting costs more CPU time than the loops themselves and slows the test runs. Idle worker threads should sleep instead.

RunVardel builds a ProgramEnvironment before calling RunProgram on the vardel binary. It unsets DISPLAY, WAYLAND_DISPLAY and XDG_STATE_HOME. It points XDG_RUNTIME_DIR and HOME at the test folder and sets MESA_SHADER_CACHE_DISABLE. Nothing controls OpenMP, so the runtime uses its default wait policy, which may keep idle workers spinning for a while after each parallel region. Tests run many short parallel loops, and they often run in parallel with each other. The spinning threads then take cores from the threads doing real work.

I can fix this without touching vardel itself. Adding OMP_WAIT_POLICY=passive to environment.set tells the runtime to let idle threads sleep. That keeps the change inside the test harness and leaves the program's production behaviour as it is. I could reduce the thread count instead, but that would change what the tests exercise. A comment next to the setting should explain why it is there. The existing keys stay as they are. A check that the spawned process sees OMP_WAIT_POLICY=passive would pin this down.